When no numeric tool can be found, the user today gets only a generic "no tool" message. It gives no reason. The message should say why: either no tool is named in the settings, or the named program could not be started, with the system's reason. Without that, users cannot fix their setup.

Right now numericToolFailureText returns the tool's command error line if there is one, and otherwise the caller's noToolMessage and nothing more. NumericToolSession::connect already knows the cause. An empty program name sets m_lastError to "no numeric tool configured". A failed start(program) leaves its reason in m_lastError. Neither reason ever reaches the user.

I'll give NumericTool a virtual startFailure() that returns "" by default, so other implementations keep working. The session overrides it with m_startFailure. connect clears m_startFailure, or sets it when nothing is configured, in which case it names NUMERICTOOL in QuelbrinHost.ini. If start fails, it records "the numeric tool <program> could not be started: <reason>". Where m_lastError already begins with "<program>: ", I strip that prefix so the program name isn't repeated. I keep this separate from m_lastError instead of reusing it, because that holds other errors too, and connect resets the start failure on each try. In the text function the command error still comes first, and the start failure is appended in brackets. Tests should cover the unconfigured case, a missing program, the prefix stripping, and the result being cleared after a connect that succeeds.